Every CSI final byte is matched by scanning the emulator's whole action table row by row, and while host rules hold there are two such scans. Since this runs for every escape sequence in the output stream, the lookup should take constant time. It must still run exactly the same handler as the scan does today, including which row wins when several match.

Today DispatchCsi walks a CsiAction table in order. It runs the handler of the first row whose final byte equals the incoming byte and whose prefixes mask includes the prefix bit. Vt100Emulator, AnsiEmulator and ScoAnsiEmulator each call it twice, first on kHostCsiTable when HostRules() holds and then on kCsiTable. The cost is linear in table size on every CSI sequence. I want a small index built once per table. It holds a row number for each prefix and each of the 256 final bytes, and dispatch becomes two array loads. Sorting the tables and doing a binary search would also work, but it means keeping the tables in sorted order. It also makes "first matching row wins" harder to keep.

To preserve that rule, I fill the index from the last row up, so the earliest matching row is what remains. Row numbers fit in a uint8_t with 255 meaning "no row". A static_assert keeps N below that value. A prefix bit other than kPrefixNone, kPrefixEquals or kPrefixQuestion must return false rather than index out of range. Each emulator needs two static index members, declared in its header and defined right after its tables. Each must be defined after the tables within its own file, so the rows already exist when the index is built. Tests should check that duplicate rows still resolve to the earlier one, that host rows still take precedence, and that unknown bytes or prefixes still fall through to Unrecognised().